Followers of the note store that keep exact copies of notes, such as a history or backup keeper, only hear about a change after it has happened. By then a replaced, moved or deleted note, or a whole deleted folder, is already gone from disk, so its exact bytes cannot be captured. The store should give those followers a chance to read a note while it is still untouched, just before it is changed.

Today `NoteStore` reports a change only after doing it. `writeNote` writes, then reports a save if the note existed. `moveNote` checks that the target is free, then moves the note and its assets. `deleteNote` reads the last text before the unlink so the report can carry it. `deleteFolder` calls `removeRecursively` and reports the deletion whether or not it worked. The text passed through `previousText` or read by `deleteNote` is decoded UTF-8, not the file as stored. A folder deletion carries nothing at all. So a follower that wants exact bytes has to read the file itself, and after the fact there is nothing left to read. Adding more payload to the existing `changed` report would not help: it still comes too late, and copying whole folders into the report would be heavy.

I'll add a second signal beside `changed` and emit it with the same kind of `NoteChange` just before each destructive step. In `writeNote` it fires only when the note existed, since a new note replaces nothing. In `moveNote` it fires after the `EEXIST` checks, so an early failure emits nothing. In `deleteNote` it fires after the read and before the unlink. The step can still fail after the warning, so the header has to say that a follower may get the early signal with no `changed` after it. Tests should pin down that the file is still intact on disk when a slot runs, that the early signal comes before `changed`, that saving a new note and a move that fails its `EEXIST` checks emit nothing early, and that a failed unlink still emitted first.